Layers whose spatial column the catalogue stores in upper case, such as "GEOM", are not handled well by the layer cache. A lookup by table name and column should find the cached layer whatever case the caller uses, without a new catalogue query. When the layer's stamp has moved and it must reload, the reload should ask the catalogue for the column by its stored name. Without this, callers miss cache hits or trigger failing reloads.

The cache test already covers lookups by table name with and without a column for lower-case names. I suspect the comparison between the caller's column and the cached spatial_column is case-sensitive, so "geom" or "Geom" misses a cached "GEOM". The other likely flaw is in the reload after a stamp change. It probably rebuilds its query from the caller's spelling, giving spatial_column = 'geom', which matches nothing in the catalogue. The fix is to compare column names ignoring case when looking in the cache, both in DB_layer_get_info_by_table_name and in db_layer_cache_contains. On a stale hit, the reload should use the entry's stored column name, not the caller's text. I would not fold everything to lower case at insert time, because the reload must keep the catalogue's exact spelling.

The test first loads layer 6 by id with column "GEOM". It then looks the layer up as "GEOM", "geom" and "Geom", and for each it asserts layer_id 6 and that db_layer_cache_contains returns 1. Across those lookups the count of executed statements must not change. After host_.bump(6), a lookup with "geom" must issue exactly the base query filtered by spatial_column = 'GEOM' and ly.owner = 'bob', and return layer 6.